On a single machine with no server, loading the newest sales of a day keeps reading past the start of the day. It scans through up to 64 older sales before it stops. That wastes time on large local histories. Standalone stores should stop reading as soon as the list moves into the previous day. Multi-terminal servers should keep their tolerance for late-arriving sales.

Right now `newestOfDay` walks `keys::ventas` and keeps sales whose `ts` falls between `start` and `end`. It resets `older` whenever a sale is not before `start`. It stops only after 64 sales in a row come before `start`. That slack exists because on a server several terminals push sales in arrival order, so a resent old sale can sit ahead of newer ones. On a standalone machine the list is newest first, per the comment I'm adding. There the first sale before `start` already means nothing further can belong to the day, and the other 63 reads are pure waste.

I'll choose the limit from `db.isServer()`: 64 for a server, 1 otherwise. With a limit of 1, `++older < slack` returns false on the first older sale. Sales after `end` still just get skipped. I'm not dropping the counter entirely, because keeping one comparison with a varying limit leaves the server path untouched. I still need to check that `isServer()` really reflects how the sales are stored on each deployment.

A test should check two cases. In a local newest-first store, reading stops at the first older sale. In a server store, out-of-order older sales followed by same-day ones still come back.